Loading a whole catalogue into an empty library is slow. Every book inserted keeps every index on books up to date, and the triggers fill the full-text search tables one row at a time. A first import should finish much faster and still end with the same indexes and search data.

Today the SqlDialect interface has only afterBulkLoad, which for SQLite runs an FTS 'optimize' on books_title_fts, books_fts and books_grams_fts once the rows are already in. Nothing lets the import skip per-row index maintenance. So I want the dialect to answer two questions. First, which indexes and triggers on books can be dropped for the load, with their create statements so they can be made again. Second, which statements refill the search tables afterwards. For SQLite that means reading sqlite_master where sql IS NOT NULL, so the unique constraints stay and still guard the load, then running 'rebuild' on each FTS table.

I give both hooks empty defaults. Postgres and any other dialect then keep their indexes with no change, and Storage treats an empty query as "nothing suspended". Storage drops and recreates the objects inside the caller's transaction, so a failure rolls everything back. The import uses this only when bookCount is zero. A test should import into an empty catalogue and check that the same sqlite_master objects exist afterwards and that search finds the books. It should also check that a failure during the load leaves the schema untouched.